The control gallery shows the partition map only in its horizontal layouts, so nobody can look over the vertical styles by eye. In those styles, where regions stack down the height and the text reads upward, each region's size line lands on top of its label instead of beside it. Fix that placement. Add a vertical sample to the gallery, next to the existing ones, so both problems are easy to spot and stay visible.

The gallery is a fixed 570×600 widget. Every sample sits at a hand-placed position under a drawn caption. The hover-hint caption is the lowest item, at y 570. The wait box sits at x 20, y 424 and is only about a bar's width wide, so the right half of that band is free. I'll put the vertical map there. Its caption goes at x 366, y 430, and the control takes 366,450 at 184×160, with a plain box frame. Like the main map it uses unit factor 0.01, here with the style PCS_VERTICAL | PCS_VERTICALTEXT | PCS_CLIPTEXT. It gets two equal 2000 regions, a formatted "E:" and an unallocated one, in the kFormatted and kFree colours. The control's bottom edge ends up at 610, past the hint caption at 570. So I move that caption to 616 and grow the window to 640 tall, rather than squeezing the new map into the old height.

The control itself also needs a fix. In PaintRegions, the size line is always drawn kSizeLineOffset further down the screen. For rotated text that offset should run along the text's own "down" direction, which is to the right. I'll branch on verticalText there. A unit test should pin this down. It should lay out two regions down a tall map and check the dividing outlines at the midpoint. It should also check that the white text's bounding box in the upper region is taller than it is wide, and wide enough that the label and size line sit side by side.